When a tutorial battle's result panel never opens, the tutorial stays stuck waiting for that battle. This happens when the finish request fails or its answer cannot be read. The spotlight is gone, and every button is live. The tutorial should instead lead the player from the home menu back to the stage, as it does after a restart, and wait for the same battle again.

Today, when the finish reply is a failure, GameLogicHandler calls releaseFocusAfterUnsentFight. That removes the spotlight and zeroes m_CurrentFocusLocation. The step stays at the battle-waiting value (99, 1099, 1399), so nothing points the player anywhere. The player has to find the campaign, chapter and stage alone, and any button responds. The tutorial goes on after a defeat through the defeat panel, but that panel never opens here.

I will replace releaseFocusAfterUnsentFight with leadBackToStageAfterFight. It clears the spotlight and focus, sets m_Step to mainResumeStep of the current step, and calls continueGuide. This reuses the path a restart already takes, starting at the home menu the player is on, so no special route is needed. GameLogicHandler's continueGuideAfterFight takes a resultShown flag. This lets the shouldContinueGuideAfterFight check still filter out non-tutorial battles before we lead back.

A test should loop over steps 99 and 1099, and over three outcomes: no answer, a refusal, and an unreadable body. For each, it should check the resumed step (0 or 1000), the hint text, and that the spotlight is on the campaign button with focus location 2. The server-gone road test should also expect this behaviour.